The screenshot tool for the user guide currently captures a parameter page, the edit dialog, the About box, and, against a simulated drive, the "Status" tab and the online oscilloscope after a capture. It does not capture either trace viewer. The online viewer and the offline viewer are therefore missing from the guide, even though users now reach the online viewer from "View oscillogram". The tool should also save a picture of each viewer, showing believable traces: a speed step with the actual value following it, a current, and a status word with one bit selected and the trigger marked.

The tool starts the program the same way torvanta does and then saves a set of windows. The last step is saveSession, which saves the "Status" tab and the online oscilloscope page against a simulated drive. Nothing opens the trace viewers. The main form now creates a TOscill and opens it when the online page emits viewRequested, so the online viewer is visible to users. The guide has no image of them yet.

I could push a real capture through the simulated drive and click "View oscillogram". That would give whatever the simulated drive happens to stream, which is probably flat or uninteresting signals, and the offline viewer would still need a file. I'd rather build an Oscillogram in memory with made-up but plausible data and hand it straight to both viewers through ViewerParts. That path uses the program's actionLog, messages, model and ui. This keeps the pictures the same on every run and lets me choose how they look.

For the data I fill all kChannelCount channels with the names VSET, VACT, IACT and STA, in rpm, rpm, A and no unit. The arrays have four entries, so this assumes kChannelCount is 4, which needs a check. Across kRecordCount samples the target swaps between 1000 and -500 every 2000 samples. The actual speed follows a damped second-order response built from exp, cos and sin, so I need cmath. In the first block the response starts from zero instead of from a previous target. The set value on sample 0 is zero so the first step shows. The current is 0.01 times the error. The status word is 0x0088 once the error is under 20 and 0x0080 otherwise, so bit 3 switches as the loop settles. The start and stop stamps are fixed strings in the same "date / time" form the capture uses.

The online viewer only needs open, FormActivate and show before saving, and then it is hidden again. The offline viewer needs more setup. I give channel 4 a bit group through setBitGroup with empty hints, open the data, and set the trigger sample to 300 so the marker appears. I press bit 3 with BitClick(4, 3) and also check the radio button named "V4_b3", so the picture shows it selected. Finding that button needs QRadioButton. A mouse move at 500 through PaintBox14MouseMove puts a readout on screen. If "V4_b3" is not the real object name, findChild returns null and the tool crashes. I need to confirm that name in the viewer code.

Both viewers take nullptr as parent and live on the stack. Each is hidden after it is saved, like the About box earlier. main adds the result to ok, so a failed save still gives a nonzero exit status. The header comment at the top of the tool should mention the two new pictures.

No test checks the pixels of these pictures. The check is that scripts/screenshots under Xvfb produces online-viewer.png and offline-viewer.png and exits 0. Someone should open both images and confirm the traces, the trigger mark and the selected bit look right. The online viewer's behaviour itself is covered in the online scope test, which checks the bit rows and "View oscillogram".